Once a run ends, its final file and index are never written if reads are still queued. This happens with reads taken after a cycle limit was reached. Such reads carry no cycles. They should not hold back the run's tail or index, and the recorder should still count its files as done.

Today WriteTailOrIndex returns early whenever acquisition is paused or state.reads is not empty. The comment says the reason is that cycles are still on their way to the store, so the last file has to wait for them. The check is wider than that reason, though. A read that contains no cycles adds nothing to the tail, yet it still blocks the tail and the index. Reads taken after a cycle limit was reached stay queued after the run ends, so the final file and index never arrive. Recorder::FilesDone has the same condition, so it stays false too.

I'll make both places test state.reads.Cycles() instead of Empty(), so only queued cycles make them wait. I am not trying to drain or drop those reads. They may still matter elsewhere, and the only question here is whether they hold back the tail. The paused check, the UnsavedRunTail logic and the saver handover stay as they are.

A test should end a run with reads queued that carry zero cycles and confirm that the tail and index get written and FilesDone reports true. A second case with a queued read that does carry cycles should confirm that the write still waits.